The stage tests that run against the real sound server build their whole setup inline: skipping when the server or soundfont is missing, installing an in-memory settings store, setting the built-in synth's volume and mute, creating and showing the karaoke window with the MIDI mapper as its output, and restoring everything afterwards. A real-time wait helper is also private to this fixture. Pitch scoring now needs more tests against the same live setup. That setup and the wait should be shared so new suites get identical conditions without copying. The existing stage sound tests must keep behaving and skipping exactly as before.

The StageSound fixture derives straight from the test base. In SetUp it skips on soundServerMissing() and soundFontMissing(), checks that both corpus songs exist, calls testApplication(), sets the Brazilian Portuguese locale, swaps in a MemorySettingsStore, sets the built-in synth to volume 65535 and unmuted, creates a TformKaraoke and asserts created(), points the catalogue at a temporary folder, sets the default output port to kMidiMapper, and resizes and shows the window before activating it. TearDown closes the stage, puts back the previous settings store and resets the locale to C. It also owns a static waitFor that processes events in real time until a predicate holds or the time runs out. With pitch scoring coming, other tests need this same live stage, and copying all of it would let the copies drift apart.

I'll move the shared part into a base fixture, StageOnSoundServer, and have StageSound derive from it. The base probably takes over the sound-server and soundfont checks, the settings store, the synth settings, the stage creation and the members messages, previousStore, folder and stage; its TearDown does the closing and restoring. StageSound keeps only what is its own: the corpus check, the locale, and activating the window. The wait loop goes into the sound-server test header as waitInRealTime, a free function rather than a fixture member, so any test can use it; that header gains the Qt and functional includes it needs. Any remaining waitFor calls in this file have to be switched to the shared helper, which still needs a look.

The order matters. The corpus check stays first, so a missing corpus skips before any window exists. The locale is set before the stage is built, as it is now, so the window is created under Portuguese. The key edge case is that GTEST_SKIP and ASSERT inside the base's makeStage only leave that helper, not SetUp. So after the call I check IsSkipped() or HasFatalFailure() and return. Otherwise a missing server would fall through to activating a null stage. In TearDown I call the base TearDown first and then reset the locale, so the window closes while the locale it was built under is still in force.

No new test is needed here. The existing StageSound tests pin the refactor down: they should pass with a sound server and soundfont present, and skip with the same messages without them. The pitch-scoring suites that follow will reuse the base fixture.